Saving and opening configurations mishandles several ordinary situations. Saving through a symbolic link replaces the link with a plain file and resets the file's permissions. Saving a writable file inside a read-only folder fails outright. "Save As" with a name typed without an extension always gets ".qel", whatever the product type, so the file does not reopen as that type. Choosing a product type and then cancelling the open, or picking an unreadable file, still switches the document's type, so the next save can lose mailboxes. Each of these should leave the user's files and document as they expect.

Today `WithDefaultExtension` appends ".qel" to any name whose file part has no dot, ignoring the product type. `WriteFileReplacing` refuses a directory, then, probably, writes a temporary file with a random name next to the target and renames it over the target. That rename is the root of three faults. When the path is a symbolic link, the link itself is replaced by a regular file. The new file gets default permissions, not the old mode. A folder the process cannot write in makes the temporary file impossible, so the save fails even though the file itself is writable.

For the extension, I give `WithDefaultExtension` the product type and look it up with `FindProductType`, using that type's extension and falling back to "qel". A name that already has an extension stays as typed. "Save As" then produces "conf.ri8" for type 2, the title follows it, and `SaveTarget` keeps pointing at the same file, which reopens as type 2 with its eight mailboxes.

For writing, I keep the rename route, since it leaves the old file whole if anything fails, but aim it at the real file. A new `ResolveLinks` follows the chain. A relative link is read from the link's own folder. A link that cannot be read gives up, and so does a chain that runs past 40 hops, which also covers loops. A link to a file that does not exist yet creates that file, and the link stays in place. I carry the old mode over to the replacement. When the folder cannot take a new file but the file is writable, I rewrite the file in place, so its inode and mode are unchanged. If that write fails partway, it must put the previous contents back, because truncation has already destroyed them. If the file itself may not be written, nothing happens. Root ignores the mode bits, so tests cannot create these conditions from permissions alone. I add an optional probe that overrides the "file writable" and "folder writable" answers.

For opening, the chosen type must reach the document only once a file has actually been read. I pass the choice into `OpenConfiguration`. An unreadable path must leave `productType`, `slotLimit`, `readFromUnit`, `mboxCount` and the title exactly as they were. A file that is read but then refused as incompatible, say one with a foreign extension, still takes the chosen type and clears `readFromUnit`. The frame's open command probably applies the type before the dialog today, so it needs a look too, so that a cancel changes nothing.

The tests need to cover the following. Product-type extensions for bare names, and names that already carry an extension. An open that fails and changes nothing. A save through an absolute link that points at a relative one: both links must survive, the real file gets the new bytes, and its 0604 mode is kept. A dangling link that creates its target. A loop that fails and leaves no stray files. A rewrite in place that keeps the same inode and the 0640 mode. A refusal when there is no file to rewrite, and another when the file is not writable. On the non-root path, a read-only file gives the usual cannot-open-output message and keeps `modified` set.

Two more tests need care. The real read-only folder case is skipped under root. The half-way failure runs in a forked child under `RLIMIT_FSIZE` of 1000 with SIGXFSZ ignored, writing 20000 bytes over 600. The parent then checks that the original 600 bytes are back.